The hidden schema collection name "~zorbet.schema" is written out again as a private constant in the store stats code. This copy can drift from the name the schema store uses. Store stats should find the hidden collection by the one name the schema store defines, so their counts stay right.

Today store_stats looks up the hidden collection through a file-local kSchemaCollectionName set to "~zorbet.schema". It passes that collection's id to count_frames so the hidden frames can be told apart. If that fails, it counts without the id. Nothing ties this literal to the schema store, which is what actually creates and reads that collection. If the schema store renames it, stats silently stop finding it. I'll drop the anonymous namespace and include db/schema_store.h, then use its kSchemaCollection. I'm relying on that constant naming the same collection, and I should confirm that before switching.

The fallback path and the rest of the counting stay as they are. The legacy-frame test still names a third collection "~zorbet.schema" and expects the counts to match. Its key byte moves to 0xF6 so the schema load passes the frame over. That test should still pin down that a collection with the hidden name is recognised and counted alike.